Saving a generation before a changed file is overwritten copies the old version into a slot, creates generation folders when needed and tidies the slot folder. None of these steps knows which destination root or generation-folder root the backup item writes beneath. The lower-level copy and folder helpers need that context, so a generation save should carry the item's roots down to them.

Today `SaveGeneration` takes the engine, the destination file, its folder, the name, the count and the generation folder. From there it calls `ForceDestFolders`, `SweepFolderOnce` and `RotateGeneration`, and through `RotateGeneration` also `OverwriteSlot` and `CopyFileBuffered`, with no idea where the item's roots are. I want those helpers to take the roots, so `SaveGeneration` and `RotateGeneration` take a roots value right after the engine and pass it down unchanged. I don't want `SaveGeneration` to work the roots out itself. It never sees the destination root, and the rule for which generation folder counts as a root belongs in one place. The item context already applies it: an absolute folder gets a trailing separator, and a relative folder like "gens" gives an empty generation root. So the collector builds the roots once in its constructor from `request.destRoot` and `request.generationFolder` and passes them to `SaveGeneration` whenever `HandleFile` saves a generation.

In the `SaveGenerationTest` fixture and the generation-search tests, the calls pass empty roots (`{}`). Those tests are about rotation, the ENOTDIR case for a folder that cannot be made, and the ENOSPC failure after two create calls, not about root limits, so their expectations should stay as they are. The new table test in the backup-item suite should pin down how the roots are formed. It needs a root "/" destination, a destination with and without a trailing separator, and an absolute versus a relative generation folder.